Screens build condition texts such as date filters and typed text matches by hand. Dates come out in whatever format the locale uses, and a name with an apostrophe such as O'Brien breaks the condition. The wanted result is that every screen writes a date condition the same way in any locale and quotes text correctly. Dates shown to the runner should also always carry a four-digit year.

The translator header already turns report formulas and sort fields into bound SQL. The condition texts the screens keep use a date form like "#03/01/2001#". That form has to be month/day/year no matter what QLocale says, or the translator will read a European date the wrong way. Typed text needs its apostrophes doubled inside single quotes. I'll declare two small builders next to translateReportSort, which means adding the QDate include. dateLiteral formats with "MM/dd/yyyy" inside # signs. quotedText replaces each ' with '' and wraps the result. I want one shared builder instead of letting each screen concatenate its own. The screens are probably the callers, and I still need to check where they do this today.

The display side moves separately into values. shortDateText uses the locale's short date but forces the year to yyyy. Otherwise a two-digit year could land in the wrong century when the text is read back. parseShortDate tries that format, then the locale's short format, then ISO. The tests that compared against QLocale's ShortFormat then need literal expectations such as "7/4/2024", and the dotted-locale test's "09.03.24" becomes "09.03.2024". Tests for the builders should pin "#03/01/2001#" under a non-US locale and "'O''Brien'".